When the command-line search runs with `--rotations` together with `--keep`, the keep rule has to treat rotated and mirrored copies the same way the search did. A copy turned 90 degrees or flipped should be matched to its original and marked by the rule like any other duplicate. Without `--rotations`, those copies should stay out of every group. Otherwise a user who asked for rotations would get a list of files to remove that leaves the turned duplicates out.

The fixture scene already has files that pair up at full similarity. After an ordinary `--keep most-pixels --format tsv` run, the first tab-separated field on each output line is the marked path. I want a test that adds two more copies of `scene(1)`: `e.png` rotated with `QTransform().rotate(90)` and `f.png` mirrored horizontally. With `--rotations` and `--min-similarity 1`, I strip the folder prefix from each marked path and sort the names, since output order is not something I want the test to depend on. I then expect exactly "b.png c.jpg e.png f.png". That shows both turned copies land in the group and lose to the unturned original under most-pixels.

The counter-case matters as much. I run the same command without `--rotations` and expect exactly two output lines, with neither `e.png` nor `f.png` among them. That pins down that transformed matching is opt-in and the old result is unchanged. Sorting needs `<algorithm>` in this file. The GUI tests probably want a matching case, checking that rules judge turned copies the way a search that looked for them did. How the keep logic passes the rotation setting through to its comparison still needs a look in the engine code.